Three pieces of skin-image handling need fixing and pinning down by tests. Resource icons always come from the program's module, so the toolkit built as a library cannot reach its own pictures. The same resource loaded with different load flags (for example transparent) hands back the first cached picture. Skins also need to read the distinct colours of a 32-bit DIB section and recolour it by point or by flood fill, using the image's upright coordinates. Finally, rebuilding one state of an image-store entry must leave that entry's other states intact, and must not disturb an entry it shares images with.

Today LoadResourceIcon caches its image list under name, size and kind only, and LoadIntoImageList always loads from GetModuleHandleW(nullptr). A second request for the same bitmap with LR_LOADTRANSPARENT therefore finds the cached plain picture and never loads the transparent one. A library build of the toolkit also looks in the host program's resources instead of its own. The loader side gets a ResourceModule helper that prefers Toolkit.Module. It also gets a UsableLoadFlags helper that strips LR_SHARED and LR_LOADFROMFILE, so the key and the actual load agree. The key then includes the module and those cleaned flags. I am keying on the flags rather than dropping the cache, because sharing one list among equal requests is still the point.

The test for this needs a real bitmap resource without adding one to the test binary, so I point Toolkit.Module at user32 and load bitmap 32754 three ways. One is "#32754", one is "32754", and one is "#32754" with LR_LOADTRANSPARENT. The two plain loads must give the same pixels, and the transparent one must differ. The GDI object count must stay at the one-icon level until the last sharer of the plain picture is freed, and then return to where it started. That expectation relies on the two spellings of the numeric name landing on one cache entry. I still need to check how the name is normalised before it reaches the key. The test must reset Toolkit.Module afterwards so no later test loads from user32.

For pixel reading and rewriting, the core work already lives in DistinctColours and ApplyPixelEdits, which are pure functions over a vector of words. What is missing is the GDI-facing layer over an HBITMAP. That layer has to accept only a DIB section of 32 bits per pixel. A 24-bit DIB section, a device-dependent bitmap and a null handle must all give an empty colour list and zero edits. A bottom-up DIB stores its top row last, so the layer flips rows on the way in and back on the way out. That way (0, 0) means the top-left pixel the user sees. It also needs GdiFlush around direct access to the bits.

The test builds a 3 by 2 bottom-up DIB whose stored order differs from its upright order. It expects colours in first-met upright order, converted from DIB words to 0xAABBGGRR, with alpha kept for the half-transparent pixel. A fill at (0, 0) recolours only the two joined red pixels of the top row. A write at (2, 1) hits the bottom row's last pixel. A write at (3, 0) is outside the image and is skipped, so the count is 2. The stored words are then checked in bottom-up order.

For image-store states, the risk is that rebuilding a state on an entry made by AddSharedImageStoreEntry probably acts on the owner's lists directly. That could change or free images the owner still draws. The rule I want is that a sharer that rebuilds a state goes on with copies of everything, and the owner keeps its own. Afterwards the owner's rebuild is its own business.

The test gives the owner red "normal" and blue "hot". The sharer rebuilds "hot" in green, and then the owner rebuilds "normal" in green and tiled. It then draws all four entry and state pairs and checks both the centre and a corner pixel. After freeing everything, the GDI count must return to its start, which catches leaked copies as well as double frees.